During vector exploration, looking up each successor of a state in the state tables is dominated by cache misses on the hash-table cells. Each lookup waits for memory before the next one can start. The lookups should cost less when a state has many successors, so the cells a lookup will read should already be in cache when it runs. Results must stay exactly as they are now.

Right now PairTable offers Intern, Find, Left and Right. VectorTree offers FindChanged, which walks the path of the one changed slot, resolving inner pairs through inner_ and the final pair through roots_.Find. The explorer calls this for each successor that differs from the idle source in one slot straight from the Expand sink, so every root-table probe is a cold miss on a large table. I want to derive all of a state's successors first, issue prefetches, and then do the lookups. To support that, PairTable needs a Prefetch(a, b) that touches the cell where Find would begin probing. That cell is cells_ at Hash of a shifted left 32 bits OR b, masked with mask_. It also needs a PrefetchName that touches a cell by name, for reading a root's pair.

VectorTree then gets PrefetchChanged, which runs the same AlongPath walk as FindChanged. The inner finds stay real, since inner_ is probably small and cache-resident, but the last step only prefetches in roots_ and returns 0. It also gets PrefetchRoot for the vector a root names. Reusing AlongPath keeps the prefetched cell identical to the one FindChanged reads. A prefetch past a probe collision just covers the first cell, which is fine.

Because a prefetch has no visible effect, tests should check that exploration output (state and arc counts, successors) is unchanged, including across table growth and rekeying epochs.